Process-wide state in the demo is kept in a mix of bare mutable globals and leaked heap allocations. Because each kind is handled in its own way, the state is hard to audit. It should follow one consistent pattern that is named, has controlled access, and is never torn down at exit. The growing scene's seed and line parameters must keep their present behaviour.

In the growing module, growSeedCell and growLineParams are plain globals. The scene assigns them directly before it builds its growers, and nextBoxHeights reads and rewrites the seed by plain assignment. Other modules hold state in leaked pointers created with `new`, and a few use function-local statics. I am moving all of them onto the shared cell utilities. The two growing values become constinit ValueCells, each with a name. Because they are constant-initialized plain values, they have no initialization-order problem and nothing is destroyed at exit. The growing table becomes a SetOnceSlot held inside a NeverDestroyed function-local static.

The call sites then have to go through read() and replace(). In this render function that means the seed 771 and the line parameters {0.03, 0.03} are set with replace() instead of assignment. The values stay exactly as they are. A test should pin down two things. First, after this setup, successive nextBoxHeights calls give the same heights as before. Second, initGrowing still fails fatally when it is called a second time, as it does today.